The end-to-end check tool cannot yet tell whether a BMP file written by the program is whole. A bitmap cut short, or one whose header claims a different size than the file really has, can still pass the existing checks. We want a subcommand that takes one file and passes only if the size in the header matches the real file length and the image decodes.

The tool already has pixel, differ, strokes, find, sound and silence commands. The strokes check looks at bitmap content but never checks that the file holds exactly as many bytes as its header claims. A writer that stops early, or that patches the size field wrongly, could still yield an image Qt decodes. I am adding a `bmp FILE` command, dispatched in main when there are exactly three arguments, and listing it in the usage comment at the top. It reads the whole file. If the file is missing, shorter than 6 bytes, or does not start with "BM", it reports "no bitmap". Otherwise it takes the little-endian 32-bit file size at offsets 2–5 and compares it with bytes.size().

I widen the high byte through quint32 before shifting so that a large value does not overflow a signed int, and I hold the result in a qint64. That bare size comparison misses a truncated pixel array whose header was adjusted to match, so the command also requires QImage::fromData with "BMP" to return a non-null image. The message gives the actual and declared sizes and the decoded width and height, which makes a failure easy to diagnose. A test should cover three cases: a correct file passes, a truncated copy fails, and a non-BMP file gives "no bitmap".